When the program is closed while the monitor window is active, the changed settings of the settings window it hides are asked about only after the monitor has already closed. Choosing Cancel then leaves the program open but the monitoring run ended. Cancel should leave everything as it was: the monitor still running and the settings kept.

Today MDIForm_QueryUnload asks "Are you sure to exit ?". If the active child is the monitor (tag "4"), it sets bMonitorUnload and lets each child's own close run, with the monitor first. The settings window's save prompt therefore comes only after the monitor has gone. Its Cancel does keep the program running, but by then the monitoring run is already over. So when the monitor is active, I ask first. I walk children(), and for each SettingsForm I call fAskToSaveOnClose. If it reports that the user cancelled, I return false before anything has closed and before bMonitorUnload is set. Only after that question is answered do I set bMonitorUnload. I still need to check that fAskToSaveOnClose, after Yes or No, leaves things so the later close of the settings window does not prompt a second time.

A test should cover all three answers. On Cancel it should see exactly the two prompts, and the close should fail. The monitor instance should be unchanged and still polling, the changed value and bChange should remain, bMonitorUnload should be false, and the file should be untouched. On No, the windows should close and the file stay as it was. On Yes, the file should be saved with new contents, the windows closed, and the port closed.